In-process server tests still write each resource's meta.xml and script files by hand. The create-functions test and the element-messages test each carry their own copy of this. The shared resource-writing helper only accepts the out-of-process server. Tests against either kind of server should write resources the same way, so the meta.xml format is defined in one place.

Today the create-functions test calls World.Server().WriteFile twice. It writes a meta.xml string for main.lua, then the script itself. The element-messages test has its own WriteScript helper with a per-language file table, and it also still carries a description of the create-function checks and their element headers. The shared WriteResource already builds meta.xml from a list of tScript entries, but its first parameter is fixed to CServerProcess, so in-process tests cannot use it. I'll make it a template over the server type. Both servers probably expose the same WriteFile call; I need to confirm that for the in-process harness. An overload per type would duplicate the body.

In this file I include ResourceTestSupport.h instead of ServerHarness.h. I replace the hand-written meta and script with one WriteResource call for "creations" holding main.lua in Lua. The element-messages test drops its copy and takes file names from g_ScriptLanguages. The meta.xml layout could differ slightly from the hand-written string, so the test should still assert that Start succeeds and that FindResourceByName("creations") returns the resource.